The `race` command reports each entry's key counts and speed but gives no sense of how trustworthy the verdict is. The tournament already attaches bootstrap confidence figures to every pair it races, so a single race ought to carry the same. That means the probability that the champion is the better entry, and a 95% interval for each side's average keys per character. Both text and `--json` output should carry them, and with `--words` they should come from the word-aware race. The figures must agree exactly with the tournament's and honour the seed, replicate and block settings.

Today `RunRace` starts the race with `StartRace(s, view, article.text)`. With `--words` it then runs `RunWordRace`, builds the result report and writes either plain text or JSON. `WriteSide` emits each side's display figures and, when given, the word figures. Nothing in that path records the keys typed for each race character, so no confidence can be computed. The bootstrap machinery exists already: `ConfidenceOfPair`, `RaceKeyRecord`, `WritePairConfidence` and `WriteSideConfidence`, plus a `confidence.settings` with a block size that the command already parses. The race simply never feeds keys into it.

My plan is to make one `RaceKeyRecord` sized by `confidence.settings.block` and have it filled by whichever race decides the outcome. Without `--words` that is the single-character race, so I pass `&keys` to `StartRace`. With `--words` the word-aware race is the one reported, so I pass `nullptr` to `StartRace` and hand the record to `RunWordRace`. That way the record is never filled twice. `RunWordRace` gets an optional `RaceKeyRecord*` that defaults to null, so other callers stay as they are. It forwards the champion and challenger halves to `WordRace`, which probably accepts per-side key sinks already, as the tournament uses them. This needs checking. After the race, one call to `ConfidenceOfPair(keys.champion, keys.challenger, confidence.settings)` gives the pair figure and both side intervals from the same replicates. That matters: the end-to-end test compares them to a reference bootstrap built from each side's keys per race character.

I considered computing the confidence separately inside `WriteSide` for each side. That would draw different replicates for the pair and the intervals and repeat the work. It is cleaner to compute `PairRaceConfidence` once and pass `pairConfidence.champion` and `pairConfidence.challenger` into `WriteSide` as a new `SideConfidence` parameter. The pair figure goes at the top level under `"confidence"`, after both sides, which matches the shape the tests read: `race["confidence"]` and `race[side]["confidence"]`.

For text output I add a helper, `ConfidenceLine`, placed between the report and the word lines. With `--words` it is prefixed "按词组置信：", otherwise "置信：". When `championBetter` is empty (no race character at all) the line holds only its prefix and `ResamplingNote(0, settings)`, so it never prints a probability with nothing behind it. Otherwise it shows the probability through `FormatTenThousandths` and each named side's keys-per-character interval through `FormatInterval`, followed by the resampling note with the block count. Names arrive as GBK in `SessionState`, so I convert them with `GbkToUtf8` before joining them into the UTF-8 line.

Edge cases. The record must be sized before `StartRace` runs, because it groups characters into blocks as they arrive. An empty article, or one with no race characters, has to fall through to the no-figure branch. `StartRace` can fail, and the early return must still use `view.status()`. I also need to make sure `StartRace` takes an optional record pointer. The tournament test suggests `StartRaceOnTables` does, and `StartRace` probably mirrors it, but that needs a look. Key sums in a block can go past 32 bits, so the bootstrap code should sum in 64 bits, and a test with counts in the hundreds of millions checks that.

Tests should show that `race --json` with an explicit `--seed`, `--replicates` and `--block` gives the same `championBetter`, interval bounds and block count as the reference bootstrap over the same keys. They should also show that this agrees with the tournament's figure for that pair. A tournament case without words should confirm that clock-run pairs use the clock's key record.